The zStream test file doesn't match the project's formatting rules. Its support includes are out of alphabetical order, and one trailing comment in the raw-data test table is misaligned with the comment below it. Tidy both so an automated format check passes and later diffs stay clean, with no change in behaviour.

The include block lists "support/TempDir.h" ahead of "support/ScopedEnv.h". That breaks the alphabetical order the other support headers follow, and a formatter that sorts includes will keep flagging it. In the cases table of RawDataIsDeliveredUnchanged, the comment on the {"abc", -1, ""} row sits right after its entry. The next row's comment, "a raw entry ends at its size", starts further right. A formatter that aligns consecutive trailing comments expects both to start in the same column, so I pad the shorter row.

This is whitespace and ordering only. The two headers probably don't depend on each other, so swapping them shouldn't change compilation, but I'll confirm the file still builds. The test data and expected strings stay exactly the same, so no new assertions are needed. The existing test should still pass unchanged, and running the format check on this file should come back clean.